The C++ sources do not follow one layout. Line wrapping, continuation indentation, the indentation of case labels and the order of includes all vary from file to file. This file is among them, in its Xvfb start-up and key-closing helpers. The code should match the project's formatter configuration, so that running the formatter changes nothing and diffs stay free of whitespace noise. Behaviour must not change.

In XvfbDisplay::start the BackgroundProcess construction breaks right after the opening parenthesis. Its argument vector is indented by a fixed step. In close_with_key, the continuation of the duration_cast argument inside the focus call sits at a column the formatter would not pick. The other files going through the same pass suggest a longer column limit than before, probably about 120. Under the new settings, short wrapped lines get joined, arguments align with the opening parenthesis, includes are sorted, and case labels are indented inside their switch. Those files show the configured style, so I apply that style here rather than hand-tune each line.

Both places keep the same semantics. The Xvfb arguments are unchanged: -displayfd with the write end of the pipe, -nolisten tcp, and screen 0 at 1024x768x24. ProcessOptions and the inherited fd vector {fds[1]} are also unchanged. The focus timeout expression is identical. No test needs to change. The check is that the formatter leaves the tree untouched afterwards and that the existing display tests still build and pass.